Dealing a packet puts cards into four seats, and today each seat's hand has to be set and sorted on its own, one call per seat. We want a single way to give all four seats their cards in one go, taking seats in whatever order the seat maps produce. It must give exactly the same hand state as setting the hands one at a time, under every trump setting. When a seat is named twice, the later block should win.

Right now the only entry point I rely on is SetHand, which takes one seat and one card mask and fills in HandCards, HandStrength, HandPoints, HandCount and HandMask for that seat, with the sort depending on TrumpSuit. Callers that deal a packet have to loop over four seats themselves. I want a SetHands that takes an array of four seat numbers and an array of four masks and does the whole packet at once. The point is convenience, and probably a chance to share per-trump work across the four hands. Its observable result must not drift from what SetHand produces.

I define correctness as equivalence with SetHand applied in order, not as some fresh specification. That way the existing SetHand tests keep covering the sorting rules, and the new function only has to match them. Applying in order also fixes what a repeated seat means: the block later in the array overwrites the earlier one. I won't forbid duplicates, since a seat map might produce them. So the batch version must keep that last-writer-wins behaviour and not merge the masks.

The test shuffles 200 decks with ShuffleDeck. From each deck it builds four masks out of slices of the deck, with sizes that vary with the seed. It sets the trump to one of kNoSuit, kHearts, kDiamonds, kClubs or kSpades, and uses three seat orders, one of them with seat 2 repeated. Then it compares all five per-seat fields for seats 1 through 4 between a state built with SetHands and one built with per-seat SetHand calls. Seats that are never assigned, such as seat 4 in the repeated order, must stay equal too.